The headless runner builds its engine with a view it owns on the stack and asks for server status through a status-specific callback. The engine's command interface is being unified into one execute-a-command entry point. Headless mode must keep working, including the startup listener check a supervisor relies on.

RunHeadless creates a HeadlessView on the stack and passes its address into MakeEngineOptions. It then calls commands.Status with a callback that fulfils a promise with the ServerStatus, and waits up to 10 seconds for it. Both no longer fit. The engine commands now go through a single Execute taking an OperatorCommand and handing back an Outcome, as the fake commands and the control channel now do. The engine options probably want shared ownership of the view rather than a raw pointer. So I hand MakeEngineOptions a std::make_shared HeadlessView over stdout. The view then lives as long as the engine needs it, not only until this function's scope ends.

For the status query I send command::Status{} through Execute and take now.status out of the Outcome in the callback. The promise, the 10-second wait and the rest of the check stay as they are. The Outcome is taken by value, which is fine since only status is read. I still need to confirm that MakeEngineOptions now takes a shared_ptr. A test should pin down that a Status command yields an Outcome whose status field is populated.